When capture is stopped, or the device is lost, with no buffer queued, the sound the handle holds (up to two seconds) cannot be retrieved. Only a reset disposes of it. The owner needs a way to drain that held sound at the end so everything captured reaches it.

Today the wave-in header exposes only waveInGetDroppedBytes for sound the handle could not deliver. Whatever sits in the holding ring is stuck once the handle is halted or the device is lost. The queue's deviceLost hands back buffers and posts MM_WIM_DEVICELOST, but the held bytes have no way out. I am adding a header declaration, waveInTakeHeldSound, that copies whole frames, oldest first, up to cbData bytes and reports the count in *pcbTaken, which is 0 when nothing is held. Pulling into a caller buffer fits the handle's existing style better than synthesizing extra MM_WIM_DATA messages. It also lets the owner drain in pieces.

Edge cases: a non-whole-frame cbData rounds down. The call returns WAVERR_STILLPLAYING while running. It works after a loss, which probably needs takeHeld on the queue to ignore the lost flag. It yields nothing after a reset and returns MMSYSERR_INVALHANDLE after close. A source answering MMSYSERR_NODRIVER to stop or start should count as a lost device. Tests should pin all of this down.